Each step of a batched row shape records only where its operands start in the batch's columns, and operands are read from consecutive columns after that. Columns cannot be shared, so a shape whose rows read the same variable or constant more than once streams it repeatedly. Steps should name each operand column directly, so that columns repeated in every row of a shape are kept once. Rows with more own operands than a step can name must still run correctly on the stack machine.

Today BatchStep holds two UINT4 fields, indexColumn and constColumn. makeSteps sets them to the running counts nIndices and nConstants. The runner adds an offset k to reach the second operand, and describeRow walks forward from that start in the same way. That layout forces every operand into its own column in read order, so a later pass that wants to fold a column repeating another in every row of the shape has no way to point a step at the kept column. I am replacing the two start fields with two small arrays, indexColumns[2] and constColumns[2]. One holds a variable or parameter index and then the next unit's variable; the other holds up to two constants. Unused slots hold cNoColumn. The steps of every shape are kept while rows are read, so I use UINT2 entries to keep the struct at 20 bytes and pin that with a static_assert, rather than spending four UINT4s.

Narrowing the entries adds a limit. A shape may have fewer than cNoColumn (0xFFFF) columns of each kind, and makeSteps returns false when it has that many or more, leaving the code to the stack machine. describeRow then needs a distinct message for that case, since firstUnbatched still gives Op::End. The runner's index and constant accessors must look up the named column and widen it to size_t before multiplying by the stride. Tests should cover two cases. The first is rows of 0xFFFF constants running alone next to rows of 100 batched, matching the stack machine. The second is columns equal in one batch only, which must stay apart and not be shared.